A frequency axis that covers a huge range, for example from 0.001 up to 10^12, probably ends up with no tick marks or labels, because no tick set is found for a span that wide. Such axes still need readable ticks, such as a power of ten every few decades, so the plot stays usable.

FrequencyTicks tries candidate tick sets, stops at the first crowded one, and keeps the largest set that fits in `best`. For a range of more than about a dozen decades, even the sparsest candidate is probably crowded, so `best` stays empty and the function returns nothing. Rather than add another candidate to that loop, I handle the empty result afterwards with a plain fallback: take every decade between ceil(log10(fmin)) and floor(log10(fmax)), using a small epsilon so exact powers of ten are included, and keep those whose exponent is a multiple of ceil(span/10). That keeps the count near ten. Testing `e % step == 0` also works for negative exponents, because -2 % 2 is 0 in C++. I pass each value through Format("%.0e") and stod so it is an exact decimal rather than the slightly off result of pow(10, e).

The test pins the case from 1e-3 to 1e12. Assuming the span there is 15 decades, the step is 2, so the ticks are the even exponents from -2 to 12. The expected labels also check the formatting of the ticks: "0.01", and thousands grouped with spaces.